The GL state cache tracks framebuffer, texture, vertex array and other state, but not the shader program in use. Now that the device will switch between several fixed-function programs per draw, program switches should go through the cache, so that rebinding an already-current program costs no GL call.

The cache in GlStateCache already follows one pattern for bindings. It keeps a shadow value such as fbo_, texture_ or vao_, starting at 0xFFFFFFFF to mean unknown. A set call returns early when the value matches. Otherwise it records the value, makes the GL call and bumps calls_. Today the device links one program in its constructor and calls glUseProgram once, so the program never needed tracking. With programs specialised per state shape, plus a generic one, the draw path may switch programs often. Calling glUseProgram directly would both waste calls and bypass the calls_ count. So I add a program_ member that starts at 0xFFFFFFFF and a useProgram method that follows the same pattern.

Starting at 0xFFFFFFFF rather than 0 matters. Binding program 0 or any real name must issue the call the first time. One edge case is anything that calls glUseProgram outside the cache, which would leave program_ stale. There is a forgetVertexArray for that case with vertex arrays. I should probably check whether program compilation or setup code binds programs directly, and route it through the cache or reset program_ afterwards. A test should check three things: a repeated useProgram with the same name adds nothing to calls_, a different name adds one, and the first call with any value reaches GL.